When the converter shrinks a TIFF, the page's Exif directory is copied across as it was, so PixelXDimension and PixelYDimension still give the old size. Viewers and catalogues that trust those tags then report the wrong size. The copied Exif should carry the page's new width and height. The test helpers can only write and read back DateTimeOriginal, so they need to handle the pixel dimensions too before the test can check this.

The test helpers work like this today. make_tiff_with_exif writes one page plus an Exif directory that holds only DateTimeOriginal. tiff_exif_date_original opens the bytes with libtiff, follows TIFFTAG_EXIFIFD, and returns the date, or an empty string when there is no Exif directory. Nothing in them can show whether the converter updated PixelXDimension and PixelYDimension. On the converter side, hold_private_directories is about to take the target size and record it with each directory, probably so the copy can rewrite those tags.

I want the generator to also set both pixel dimensions from page.width and page.height, cast to uint32. I am replacing the single-string reader with tiff_exif, which returns a small struct holding the date and both dimensions. That beats adding a second and third reader that each reopen the file. The dimensions default to 0, so a file without the tags reads as zero and is not mistaken for a real size. The header comment and declaration change with it, and every caller of the old reader moves to the struct.

The test should set the source width to 300 and check that value is read back before converting. At 40% the width becomes 120, which fits in a SHORT where the source held a LONG. That is the edge case worth pinning, because a writer that keeps the original field type can go wrong there. After the run, the test asserts that the date is unchanged and that both dimensions equal scaled_side at 40%.